Opening a large vl.dat is slow. Before any row appears, the whole file is hashed on the reading thread, and only then is it parsed and inserted into the list. Loading should go roughly as fast as the file can be read. The journal must still receive the correct hash of what was read.

Right now CDiaryStore::ReadDiary reads the file, records its size, and computes its SHA-256 right away, putting it into m_base.sha256 and m_textHash before it returns. For a big plain diary, that hash is a full serial pass over the bytes that nothing else needs yet. The dialog is about to walk the same bytes to build rows, so the hash can run beside that walk on another thread. I'll give ReadDiary an opt-in parameter, bHashLater, defaulting to false so other callers are unaffected. When it is set, ReadDiary still records the size and m_stampAtRead, marks the file hashPending, and returns early. A separate SetReadHash then stores the digest into both m_base.sha256 and m_textHash.

The deferral must not apply when the codec seals the file. An encrypted diary needs decoding, and the existing path that hashes and then decodes should stay as it is. The caller is responsible for calling SetReadHash before the journal is used. LoadDiary passes true and sends the file on to the new bulk insert, which hashes on its side and reports the digest back. Tests should check that a deferred read followed by SetReadHash leaves the same base hash and size as an immediate read. They should also check that a sealed diary ignores the flag.